A mouse press that ends the program's sleep is sometimes not acted on right away. If the press lands while the program sleeps in its look at the keyboard rather than at the mouse, the host counts those polls as the ones that read the press and sleeps again before the program has even read the mouse. The click then arrives late or looks missed. Both the web page host and the SDL window host should keep the program polling until it has actually read the press and acted on it. After that, a held button should read as one click until its repeat delay ends.

Today the input hosts keep a count of the program's input polls in InputPolls. Count() bumps the count. Given(pressed) marks the input as read a fixed kPollsToReadInput polls later, and for a press it records the same point as pressed_. The existing page test only covers the easy case. The press is queued before the wait, the first poll reads it, and the second poll sleeps until the repeat delay. That matches two polls only because the program happens to be in its mouse read when the press comes.

The cause is that a poll is not the same as a read of the mouse. A program's pass looks at the mouse and then at the keyboard, and both looks reach host::Idle for input. If the press ends a sleep taken in the keyboard look, the next two polls can run out before the program calls function 3. The host then decides the press was seen and sleeps again. I could raise kPollsToReadInput, but that guesses at the program's shape and would hold every key and pointer move longer. What the host really needs to know is whether the driver has been read. So I have the mouse driver count its function 3 reads. MouseGetState bumps the count after it idles, and MouseStateReads() exposes it. Count takes that number. A press, given through a new GivenButtons with the read count at that moment, counts polls only once the reads have moved on. It keeps the program polling until one more poll after the read, because the program acts at the poll after the one that read the mouse. Keys and pointer moves keep the plain rule through a Given() with no argument. A program that never reads the mouse still has to be released, so a press is given up on the way a key is, one poll later.

Both feeders change together. The page's InputQueue::Deliver and the SDL FeedInput and FeedButtons pass the read count to Count and GivenButtons. The SDL pointer test that polled with bare host::Idle needs to go through MouseGetState, or the reads never advance. Release handling through MayRelease needs a look to confirm it still agrees with the new press rule.

The test should schedule a press 20 ms into a sleep and run it twice: once with the pass before in the mouse look, and once after KeyPressed puts it in the keyboard look. A reader-like wait helper can drive both hosts the same way. The test pins down four things. The first wait sees the click with only one sleep. The next wait still reads a click but sleeps first, until the press time plus kButtonRepeatDelayMicros. After the delay, repeats come no more than a frame apart.